When the project file is opened, a profile row is checked only for holding 24 values. Other rows still get through and only fail or misread later: values that run past the columns the simulation reads, malformed numbers such as "1.2.3" or "5-", and use-profile percentages outside 0 to 100. Opening should refuse any row the simulation would not read as it stands. The message should name the profile, its kind, the file and the actual fault, so the user can find and fix it.

Today checkProfileRow counts values with ProfileValueCount and compares the count to kProfileHours. It refuses a row only on a count mismatch, and its message always says "holds N values, where a profile holds one for each of the 24 hours". It has its own local table of kind names. Counting by blanks is not how the simulation reads the row. The engine scans a fixed span of columns, splits values that touch at a sign, treats tabs as blanks and stops at a limit. So a row can count as 24 here and still be read differently there, or can hold a 950 percentage that the run would choke on.

I want one reading shared by every reader, so I'll call CheckedProfileRow(row, kind, unitSystem). It reports a fault of None, Count, Misfit or Percent. The message text comes from ProfileRowFaultText, and the kind name from ProfileKindName instead of the local array. The unit system has to be passed in because a temperature row's reading depends on whether the file is SI or inch-pound. So checkProfileRow gains a unitSystem parameter, and parse passes m.UnitSystem. I'll probably need to check that UnitSystem is already set by the time the profile rows are parsed. The throw stays the same kErrPastEndOfFile FileError::OnFile with "Check your input file." at the end.

Edge cases the shared check must cover are an empty row, a row longer than the scan limit, values that run past the last column read, a lone point, and a negative or above-100 percentage. Set points must not be held to the percentage range. Tests should pin each fault and the hour it points at. A converted set point that fills its field and runs into the one before it must still be read apart at the sign, so that a written SI file reads back whole.